The fake platform server used in connector tests can only answer what its routes are set up to reply. It cannot fail one order's own request after the list, and it cannot send an order list that is 200 but holds only half its JSON. Two new scenarios need this: an order fetched apart that fails, and a truncated list. Without it, no connector can be checked on either.

Today Handle records the request under the mutex. It picks the reply through Authorized and NextReply, or a canned 401. It then applies the ReplaceInReplies byte swap and the drop mode. None of these lets a test change one reply based on which request came in, for example a single order's path. Adding per-route failure knobs would mean a new setter for every scenario. So I'll add one hook, an Alteration function taking the RecordedRequest and the CannedReply, stored in Impl and set through AlterReplies. An empty function turns it off. I'll also add a static helper, CutInHalf, that resizes the body to half and keeps the status and headers.

The hook runs inside the lock, right after the reply is chosen, and before the request is pushed and the replacement pass runs. So it must not call back into the server, and the header comment has to say so. The table of scenarios also gains PedidoAParte and ListaCortada entries in its connector rows, with reasons for the connectors that can't take part. Tests should check two things. First, an alteration that fails only the matching request leaves every other reply untouched. Second, a cut list still arrives with status 200.